Result log records have no identity of their own, so anything that reads the log more than once, such as forwarding boards to a database, cannot tell a board it already has from a new one. Every line, including lines written before this, needs a stable id. The CSV's columns must stay as they are.

Today a Record carries time, host, station, the board's fields, cause and version, and nothing else. Record::now() fills in the time, host and version. Two boards on the same port at close times look nearly alike, so a reader such as forwarding cannot deduplicate. I'll give Record an id, a random UUID without braces set in now(), and write it into toJson. I'll keep it out of recordKeys so the CSV header stays byte-for-byte the same, because a person reading the spreadsheet gets nothing from it.

Old lines have no id. Rather than invent a random one each time they are read, I'll expose idOf: it uses the line's "id" if that parses as a UUID, normalized without braces. Otherwise it returns a version-5 UUID of the line's raw bytes under a fixed namespace, so every read gives the same answer and lines that differ by a single byte get different ids. I also need isBoardLine outside the file, wrapping boardOf, so the forwarder probably counts the same lines Summarizer does.

Tests should pin down several things. now() must yield a braceless random UUID that is distinct per call. idOf must return that id. A derived id must be SHA-1-based and stable, and must change when one byte changes. The CSV header test also needs updating to expect every key but "id".